When the settings file exists but cannot be used, the application quietly throws it away. This happens when the file is cut short, cannot be read, or is not one of ours. At start it applies the new-file defaults and writes a fresh whole file over the old one, so whatever the user had is lost with no chance to recover it. An unusable file should instead be left exactly as it is at start, with nothing applied and nothing defaulted. Only the first real save should replace it, and that save should keep the old file as mConfig.ini.bak.

Today ReadConfigFile opens the settings file and, if that works, passes the decoded text to settings::ReadConfigText. Any failure leaves the optional empty. That covers a missing file, a file that will not open, and a file the parser rejects. It probably also covers the too-short case, since the existing test expects 301 lines to behave like a missing file and 302 to be read. Every empty result leads to applyNewFileDefaults. That path applies defaults such as 32 rows and 115200 baud, and it writes a whole file of 326 lines. So a truncated or foreign file is overwritten at the very first start.

The cause is that one empty optional stands for two different situations. A missing file really is a first start, and defaults plus a fresh file are right for it. A file that exists but cannot be used belongs to the user, and we should not decide its fate during start-up. So I check file.exists() first and keep the defaults path for that case alone. For an existing file, I only attempt the parse when the open succeeds and readAll ends with NoError. A read that fails halfway then cannot feed partial bytes to the parser. When there is nothing usable, I record that in a new member flag, configFileUnusable_, and return without applying anything. The form keeps its initial values.

The file has to go somewhere once the user changes a setting, or their saves would be lost. I put the decision at the single entry point, WriteConfigFile, through a helper, KeepUnusableConfigFile. If the flag is set and the file still exists, the helper removes any old .bak and renames the file to mConfig.ini.bak. The remove comes first because QFile::rename does not replace an existing target. If the rename fails, the write is skipped entirely, since writing would destroy the one copy. After a successful move, or if the file has vanished meanwhile, the flag clears, so later saves do not back up our own fresh file. I considered copying to .bak at read time instead. I rejected it because it writes at start, and it would keep a backup even when the user never saves. The helper and the flag also need declaring in the header.

The tests pin down each piece. The 301-line test is renamed to match the new behaviour. For 301 lines, the row count stays 0, the baud text stays 9600, and the file's bytes are unchanged. The 302-line case still reads 40 rows and 57600.

A new test covers two cases: a first-start file cut after 500 bytes, and 10 KB of xorshift-generated bytes. A stale "an older backup" .bak is placed beside each. At start, the file bytes must be unchanged, RowCount must be 0 and ConfigReady must be 0. After finishStart, choosing CRC16-CCITT must move the unusable bytes into the .bak and write a 326-line file with value 8 equal to "2". Choosing CRC32 next must leave the .bak holding the same bytes and set value 8 to "4". The test holds its content builders in std::function, so it needs the <functional> include.